The six-dimensional Smolyak step can go wrong when a sample position falls outside the range the grid can represent, and today it does not report this. The step and its point-by-point reference contraction should both fail with an error in that case, and not hand back a value as though the step had succeeded.

The test ShortRouteHasTheBitsOfTheFullContraction compares the step's output against `full_at_point` at about 60 indices, the last one being `size - 1`. `full_at_point` returns a plain double today. Once the kernel checks sample positions against the representable grid range, `full_at_node` can fail. It has to carry that failure out as `Result<double>`, the same way `apply_into` already returns a Status. Converting that failure to NaN or clamping it inside the reference would make the reference hide exactly the failure the step now reports, so I am not doing either.

In this test I switch the local to `Result<double>`. I assert `ok()` before dereferencing it. Then I keep the exact bit comparison against `*full`, so the passes and the full contraction still have to agree to the bit. The fixed ladder and the test's tau probably stay in range, so ok() should hold. If it doesn't, ASSERT_TRUE stops the test cleanly, with no undefined dereference. The other callers of `full_at_point` still need a look.